Several benchmarks and tests each define their own global operator new and delete to count heap allocations. The copies have drifted apart: some count every thread, some only the asking thread, and one handles AddressSanitizer while others don't. The counting should live in one shared place that every target uses. That shared place needs a whole-process count for benchmarks and a scoped, this-thread-only count for tests, so all of them measure allocations the same way.

In this marker-detection benchmark, operator new is replaced with a version that bumps a process-wide std::atomic<long> and then calls malloc. Plain and sized operator delete are also replaced and call free. BM_Detect reads the counter before and after ar.detect(pixels) and adds up the difference. The other targets have near copies of this. One variant counts only while a thread_local flag is set. Another skips under __SANITIZE_ADDRESS__, because ASan's own operator new serves the variants not replaced there. A third silences -Wmismatched-new-delete. Each copy carries its own small bugs and workarounds, so the counts mean slightly different things in each target.

I'll move all of it into an allocation_count.h helper with two entry points. allocation_count::inProcess() returns a running total for the whole process, which is what the benchmarks diff around their loops. allocation_count::during(f) counts only the calling thread's allocations while f runs, which is what the tests need. Here I drop the local operator new and delete along with the now unused <atomic>, <cstdlib> and <new>, and switch the counter variables from long to int64_t. BM_Detect should keep its timing and per-iteration diff unchanged. Because this file defines no operator new any more, the helper's implementation has to be linked into this target, and the build setup needs a check for that. Whether the shared code copes with AddressSanitizer also needs a look: one test currently skips itself under ASan, and that skip is going away. The draw-allocation test that asserts a real long-text change does allocate is a useful check that the shared counter is actually live.